The graph scaling code for impact records is tied to the whole document class. To work out axes, table rows, sample times and whether the up stroke is drawn, callers must hand it a full document, even though it only reads the measurement record's fields. This makes the axes and the graph painter hard to use and test on a single record without building a document around it. Axis fitting and table-row counting should take just the impact record. The scales they produce must stay exactly the same.

Today CGraphAxes declares ForRecord, TimedCount, StepMs, UpStrokeDrawn, TableRows, LastSampleMs and LargestDrawnForce against a const CZentakDoc&. The bodies only touch record data: m_nDispMax, m_nDispMin, m_nActualForce, m_nFirmwareRelease, m_nDesiredDwell, and the down/up displacement, force and step-time arrays. Firmware release 4 gives every sample a fixed step time. Other releases count only the samples that have a step count. The up stroke is drawn only when m_nDesiredDwell is 0. None of this needs the document, so I can switch the header's forward declaration to CImpactRecord and retype the parameters. I'll rename doc to record so the names match the type.

I could keep the document parameter and pull the record out of it, but the point is to drop that dependency. So the record type goes in the signatures. The implementation file includes the record header in place of the document's, and the logic stays the same. CGraphPainter has to follow: it holds a const CImpactRecord& and forwards it to CGraphAxes. Today it calls DataPresent() on the document. It now reads m_bDataPresent on the record, and I need to check that this flag means the same thing as what the document reported.

The test helper that computes SamplePoints also moves to the record type. It then stops needing the scripted-prompt include, since a plain record is enough. Tests should pin down that the classic axes and the fitted time, displacement and force steps come out the same from a record. That covers the release-4 and step-count timing paths, TableRows with the up stroke drawn or dropped, and an empty record keeping the force step it was given.